Several GUI tests hand-write the same program file, with its header, line count, zero-padded numbers and CRLF endings, then load it into the form. This is noisy and easy to get wrong. Each test should just state the program's instructions and get them loaded.

Right now deleteAsksAndRenumbers and movesThroughTheToolbar each call writeProgram with an identical literal. That literal holds "1.0", "1", the count "4", then the lines "001: Skocz do linii(3)" through "004: Koniec", all ending in CRLF. Each test then calls f.form->LoadProgramFromFile on the same path. What the tests care about is the four instructions. The file format around them is boilerplate, and the count and numbering have to be kept in step by hand. This is the same kind of duplication I am pulling into a shared onOffButtons helper on DialogBase for the dialogs.

I want GuiFixture to take just the instruction texts and do the writing and loading itself. So the fixture has to produce the header, derive the count from the list, and number the lines with three-digit padding and CRLF endings. It also has to go through LoadProgramFromFile, not set lines directly, so the tests still exercise real loading. Other tests that build programs the same way probably deserve the same treatment; I'll check. The existing assertions, such as f.form->programLines() after tbtnWDol->trigger(), stay as they are and will show that the loaded program is unchanged.